The walker's counter check does not yet catch a stale count of contacts marked for deletion. The list window and the detailed list both tell that count, and it can disagree with the log. Such a stale mark count should be reported as a disagreement, and planted cases should prove that the check catches it.

Today `countersDisagree` checks the main window's record block and title panel (Label27, Label73), and the hit stepper, against the records. Nothing compares the "削除(*) n 件" text against the log. Form8's Label15 and Form7's Label9 carry that text, with a leading count and, on the list window, a ">" followed by slash-separated record numbers. So a count left over after a mark is taken back goes unnoticed. I will count marked records by decoding each record's NAME, skipping leading spaces, and looking for '*'. I compare that count with the label's number. Only six-digit listed numbers get checked against the first marked records in order, so shorter fragments don't raise false reports.

The check needs planted faults to prove it fires. A new MarkCountStale plant bumps the count in both labels by one, reusing the regex-replace approach. In the planted table it runs with weight 10 under listMode, and once via Command15 then Command28 for the detailed list. The tests should confirm that each route reports the stale count.